Rows in the list carry only their text today, so a program cannot say what an individual row means. Hovering shows only the list's one fixed tool-tip, and screen readers get nothing beyond the row text. Programs should be able to attach an optional description when they append a row. It should appear under the list's own tool-tip while the pointer rests on that row and be reported as the row's accessible description. Removing or clearing rows must keep descriptions matched to their rows.

Right now ListView hands appends straight to its model with only the text. Tool-tips come from QTreeView's default handling, which shows one fixed tip for the whole list. I'm adding overloads of append and appendValidUtf8 that take a UTF-8 description. After storing the text, each calls the model's describeLast, so text storage stays as it is and the model owns the descriptions (deduplicated, kept in step on remove and clear, exposed through AccessibleDescriptionRole). On the view side, description(position) checks the range and returns the row's description, and toolTipOver composes the tip. If the row has no description the list's own tip is shown unchanged. Otherwise the description is shown alone, or below the list's tip on a new line. Position 0 means the pointer is over no row.

To show it, I override viewportEvent and handle only QEvent::ToolTip there: I find the row under the pointer with indexAt and build the text. If the text is empty I hide any tip and ignore the event. Otherwise I call showText with the row's visualRect, so that moving onto another row replaces the tip. Tests should cover rows without descriptions, shared and multi-line descriptions, a description only on a later row, removal and clear, text that is not valid UTF-16, the accessible role matching description(), and the tip text over a described row.